While a modal box is open, clicking the blocked table window or picking it from a task bar activates the table and does not bring back the box. This is worst when the compositor has minimised the box. The player's next keystrokes go nowhere, and the box can look lost. The box should come back, be restored if minimised, and take the activation, so typing reaches it. Boxes also carry the window system's own title bar. Every box should instead wear the game's own dialog frame: a navy caption while active, and only a close box at its right end.

Today WindowDisabler disables every other top-level window while a box is open, and it remembers which window to hand the keyboard back to afterwards. A disabled window can still be activated by the window manager, though: a click on it, or a task-bar entry, makes it the active window. Nothing reacts to that, so the box stays behind, or stays minimised, and keys land on a window that ignores them. The fix belongs in the disabler. I'll install an event filter on each window it disables. On WindowActivate of a window that is not enabled, the filter defers by a zero-length timer so the activation settles first. Then it finds QApplication::activeModalWidget(), calls showNormal() if the box is minimised or hidden, and raises and activates it. Deleting the filter in restore() detaches it from every window it watches, so no stale hand-off fires after the box closes. I'm hooking activation rather than the mouse press because a task-bar activation brings no press at all.

The frame side rides on platform::WindowFrame. A box sets up a WindowFrame, and its content moves into the frame's clientArea. THelpForm shows the pattern: it reparents its direct children into the client area at their existing geometry, keeping their hidden state, and fixes the client size. The native window has to be frameless. Qt adds a title bar back to a window that only customises its hints, so the window handle's flags must carry FramelessWindowHint. The message box likewise moves off QMessageBox onto the game's own form. Tests that measured the box's whole size now measure the "ClientArea" child instead.

For this file I want two tests run over every box kind. In the first, the box minimises itself and then activates the table. The test waits until the box is active and no longer minimised, sends Escape, and afterwards expects the table active again. The second checks that each box's window handle is frameless and that WindowFrame::of(box) finds a frame. Once the frame reports itself active, it grabs the box and scans one row just below the top of the close button, across the caption rect.

More than half that row should be navy 0x000080. Non-navy pixels in the caption's last 60 columns should number more than 8, which is a close box. They should number no more than 20, which rules out minimise and maximise buttons. Each box is closed from inside the hook so the loop continues.